When a file is picked from the directory listing, the copy of the entry's name is bounded by the reply limit rather than by the buffer that holds it. An entry that leads to an over-long path also reports a vague "Bad path". The copy should always fit its buffer, terminator included, and the alert should say plainly that the path is too long, as other places now do.

In PickFile I build `name` by encoding each character of the listing line from kListNameCol to UTF-8. I stop when `n + len > kReplyMax`. That limit belongs to prompt replies, not to `name`. Whether it leaves room for the terminating byte depends on how `name` is declared, and the check ought not to depend on that. Bounding the copy by `sizeof name` with `>=` ties it to the actual buffer and always keeps one byte free for the terminator. It also still stops only at whole characters, so a multibyte character is never split.

Further down, the joined `sub` path is checked against kPathMax, and on failure it alerts "Bad path". The save and resolve code and the prompt are all switching to "Path too long", so I use the same text here. A test should pick a listing entry whose name has multibyte characters near the buffer's size and check that the result stays terminated. It should also check that a subdirectory whose joined path reaches kPathMax gives "Path too long".